The Time Trials window repeats the same logic for each distance. It has a separate speed, handicap, veterans-standard and junior-ride routine for every row, and each one rebuilds its row of fields by hand. Its event wiring is spread over several source files. Any fix to a group has to be copied into four places, and the rows can drift apart without anyone noticing. I want each group handled once over a fixed description of its rows, and all wiring in one readable place. The window should behave exactly as it does today.

Today every group of the Time Trials window is written once per distance. CalcSpeed25, CalcSpeed50 and CalcSpeed100 each build an ActualRow and hand it to CalcTimedSpeed. CalcHandicap10 to CalcHandicap100 build HandicapRow literals for CalcHandicapRow. The veterans and junior groups follow the same pattern. The event hookup lives in WireActualSpeeds, WireHandicaps, WireVeterans and WireJuniorBar, which sit in the groups' own source files. In WireVeterans, the date and age pairs are passed as loose TextField pairs. The differences between rows are only implied by which lambda calls what. For example, txtStd10Secs runs CalcVetsStandard10 alone, while the 25, 50 and 100 standards also run CalcVetsResults.

My plan is to describe each group's rows once, as const std::array members of the class: actualRows_, handicapRows_, eventDateRows_, standardRows_ and juniorRides_. The per-distance wrappers collapse into CalcSpeed, CalcHandicap, CalcVetsStandard and CalcJuniorRide, each taking a row. The constructor then wires every handler by looping over those arrays. The rule that only some rows feed the totals becomes explicit data rather than an accident of which lambda was written. ActualRow gets a mensBbar flag, true for 50 and 100 and false for 25. StandardRow gets a combined flag, false for 10 and true for the others, which matches today's wiring. Date and age pairs become an EventDateRow, so LeaveEventDate, ShowAgeOnEventDate and the clearing loop in txtDob_LostFocus can all walk eventDateRows_.

The trap is actualSecs. HandicapRow and StandardRow copy it by value, which was fine while rows were built fresh at each call. A row built once at construction would freeze that value at whatever it held then. So the field becomes a const std::int32_t& into values_. The arrays are default member initializers that use values_ and the field members, so they must be declared after both. I still need to check that values_ comes earlier in the class than the arrays. The handlers capture &row into array elements. That holds only while the window is not moved or copied, which its reference members probably already prevent.

The 10-mile actual row stays outside actualRows_. It has no hours field and keeps its own txtSecs10_LostFocus, CheckSecs10 and CalcSpeed10 path. Of the actual-speed fields, only txtHours25 gets FillIfEmpty with "0", and the minutes fields in the array fill with "00". The handicap and standard 10 rows keep a null hours pointer. CalcTimedSpeed returned a bool; the new CalcSpeed is void. I need to confirm that whatever its callers did with that result, probably deciding whether to go on to the totals, now happens inside the per-row seconds handler.

While restructuring, I am moving the code into namespace velomark::timetrials. That means dropping the `using namespace time_trial_rules` in each source file and qualifying messages as messages::kDateAsked and messages::kHandicapTooLong. The local kDatePattern goes away in favour of a shared one. Magic 60s become kSecondsPerMinute. The handicap split uses the shared TimeParts helper, so minutes and seconds never show 60. The frame names become a constexpr designated initializer. Everything that names velomark::TimeTrials, such as the window registry and tests, will need updating for the new namespace.

Tests should check that a handicap computed after the actual time changes uses the new actual seconds, which guards the reference change. They should check that the 10-mile standard still skips CalcVetsResults while the others trigger it. They should check that the men's BBAR still draws only on the 50, 100 and 12-hour speeds, with 25 excluded. They should check that an invalid date of birth clears all five ages. Finally, they should check that each minutes and seconds field still gets its existing fill and validation on losing focus.